Reply decoding makes every caller pass in a vector for user-facing messages, and some callers pass null so the messages are dropped. The messages, including the refusal text for a route total above 64, should come back with the decoding result so no caller can lose them.

Today WaitReply builds a frames::Messages vector and hands a pointer to TakeReply, which forwards it to ApplyReplyPayload and the parsers. Then it shows each message as a warning. The fuzzer and the tests do the same dance, and some tests pass nullptr. So whether the messages exist depends on the caller. The refusal text for a route total above 64 travels separately from the false return that signals the refusal. I want the messages to be part of the result. ReplyStep gains a messages member. ApplyReplyPayload returns Result<Messages>. ParseGetRoutesReply returns a Status whose message carries the refusal, and ParseGetAccessListReply returns its messages.

WaitReply then reads step.messages and shows them at the warning level as before. It still returns on ends_wait and otherwise keeps the error as last. The fuzzer drops its vector. Tests need rewriting. A new test should pin that TakeReply on a route total of 65 ends the wait with kErrorStatus, carries the refusal message, and moves neither nonce nor sequence.